When a setup script asks for an uninstaller (Uninstall=1) but the product folder has no KWUninstall.exe of its own, mksetup only warns that no uninstaller will be installed. The resulting setup ships without one, even though this repository builds a working uninstaller. I want mksetup to pack that uninstaller automatically in this case. A product's own KWUninstall.exe should still take precedence, and there should be a way to point at a different uninstaller file. Without this, every product folder has to carry a copy of the uninstaller by hand, or its users end up with nothing to uninstall with.

Today mksetup reads the product folder through ReadProductFolder and then prints ProductFolderWarnings. When the script's Uninstall value is not 0 and no config file is named KWUninstall.exe, the warnings say "Uninstall=1 but no KWUninstall.exe: no uninstaller will be installed". Packing continues without one. The engine is already located beside the build (<repo>/build/win32/setup.exe by default), and the uninstaller the repository builds lands in that same directory. So the natural default is KWUninstall.exe in engine->parent_path(), with a new --uninstaller FILE option to override it.

I will add AddDefaultUninstaller in the packing library rather than fold this into ReadProductFolder. ReadProductFolder stays a faithful reading of the folder, and its tests stay untouched. The new step reads Uninstall the same way the warning does, ParseInteger with "0" as the fallback, and returns early when the value is 0 or unparsable. It also returns early when a config entry already matches KWUninstall.exe case-insensitively. A missing default file is not an error, because a checkout may not have built the uninstaller, so nothing is added and the existing warning still fires. That works because I call the new step before ProductFolderWarnings. A file that exists but cannot be read is a hard failure, reported as "cannot read the uninstaller ...". The entry goes where a folder file would sit, before the first storedName greater than the uninstaller name, so the configuration cabinet keeps byte order. I also want the warning to use the shared kUninstallerName constant.

The test should cover four cases. With Uninstall=1 and no own copy, ours is inserted in name order between Englishkw.lng and kwsetup.ini. With an own copy, that copy wins. With Uninstall=0, nothing is added. When the file is missing, nothing is added and the call still returns true. The usage text also has to document the new option.